The status handling in AcceptResponse is hard to follow. Every range branch tests a combined "range was asked" condition, and the first branch then also tests whether the road is a part, which is redundant. This makes it unclear which branch handles a partial road and which handles a resumed whole file. Please make each branch state its real condition directly, without changing how any response is treated.

Today `rangeAsked` is `resumed || road.IsPart()`, and all three range branches test it. The first branch also requires `road.IsPart()`, and a part road already implies `rangeAsked`, so that term adds nothing. The later two branches are reached only when the first one fails. For a status of `HTTP_STATUS_PARTIAL_CONTENT` or `HTTP_STATUS_OK`, the first branch fails only when the road is not a part. In that case `rangeAsked` reduces to `resumed`. So I can drop the variable. The first branch becomes `road.IsPart()` together with the status test, and the other two test `resumed` with their status. The logic is the same, but a reader can now see that part roads are handled first and whole-file resumes after.

I considered keeping `rangeAsked` and removing only the duplicated `IsPart` term. That still hides the fact that the later branches only matter for resumed whole files. No other code depends on the local, and it never leaves the function.

A test should pin down that nothing changes. A part road answered with 200 should still fail with `kErrorRangesIgnored`. A resumed whole file answered with 206 should still go through `RangeBodyEnd`. A resumed whole file answered with 200 should still call `StartOver`. A fresh whole file answered with 200 should still skip all three branches.